The batch settings describe each enhancement stage with its own loose fields: an unsharp strength, a deconvolution method, an iteration count, a convolution switch and three separately named kernel paths. The combine method is a bare number. Each new stage or parameter therefore needs more hand-written fields and option handling, and the window and the command line can drift apart. Batch settings should describe the stages the same way the calculation does: per stage, an on switch, parameter values and its kernel file, with the combine method named. Batch results and every refusal message must stay exactly as they are today.

Today the batch run tests set `o.unsharp`, `o.deconvolve`, `o.iterations` and `o.convolve` directly and treat `o.combine` as an integer, where 1 means median and 2 means min/max. Two tests also reach kernel paths through pointers to members. One loops over `&BatchOptions::umaPsf`, `decPsf` and `filter`. The other builds a table of `std::string BatchOptions::*` covering `lut`, `dark` and `filter`. All of this assumes every stage has its own named fields. That no longer holds once the options carry a per-stage settings table indexed by `EnhancementStageId`, a `kernelFiles` array indexed by `KernelKind`, and a `CombineMethod` enum.

The new shape follows the stage declarations that the calculation already iterates, as the `Calculate` tests now loop over `EnhancementStages()` and record stage titles as text. Batch options should read from the same declarations so that a stage's option, range and kernel come from one place. Keeping the old fields as aliases would leave two sources of truth, so I am switching the tests over rather than bridging. Deconvolution keeps the method in `values[0]` (1 is what the tests used as LR) and the iteration count in `values[1]`. Unsharp masking keeps its strength in `values[0]`, which allows the compact `{true, {3}}` initialiser. Convolution only needs `on`.

The kernel loop becomes a loop over `UnsharpMaskKernel`, `DeconvolutionKernel` and `ConvolutionKernel`, writing `o.kernelFiles[kernel]`. The file-check table is harder. `lut` and `dark` are still plain string members, but the convolution filter is now an array element, and a pointer to member cannot name that. I could keep member pointers and special-case the filter row, or store a `std::function`. I prefer a plain function pointer type that returns `std::string&`, built from captureless lambdas. That keeps the table a constant aggregate, needs no allocation, and treats all five rows the same way.

Edge cases to hold steady: the refusal text "Error: wrong size PSFbitmap (<3 or >31 pixels)" must appear for every kernel kind. `/dev/zero` as the convolution kernel must still be refused as "not a regular file". A missing unsharp kernel must still exit with `BatchRefused` and leave no `out.bmp`. In the kernel loop, unsharp and convolution are switched on and deconvolution is not, as before, so the deconvolution kernel is probably checked whether or not that stage runs. That matches the test's claim that every kernel option is refused.

Other places change with this. The option parser must fill the stage table. `CalculationSettings` carries the same table. The observer reports stage text instead of an enum. The deep-save cases and the option defaults test need the same rewrites. The default iteration count of 1 now lives in `values[1]` of the deconvolution entry. The median case in `SameSettingsGiveTheSameBytes` and the min/max case in the video-versus-bitmaps test become `CombineMethod::Median` and `CombineMethod::MinMax`. The comment that min/max leaves "Dont" pictures out still applies.

The tests should pin two things. First, behaviour is unchanged: the rendered result is still written, byte-identical runs stay identical, and every refusal and processing-error exit code and message stays the same. Second, for the parser, every stage parameter accepts both ends of its declared range, switches the stage on where its declaration says so, and rejects values just outside the range. Parameters that take words should reject unknown words with the "expected cit|lr" style message. Each stage's kernel option should set that stage's own kernel file.